Our image clipboard tests under Wine only prove that Windows-side readers get the PNG bytes we offer. Nothing yet checks that a native X program running beside Wine can paste the saved PNG and receive exactly the file's bytes. That path is what users on Linux actually hit when they paste a screenshot into a native app. I want a test that asks the X clipboard for image/png and compares the result byte-for-byte with the saved file. It should skip cleanly when the needed tool is missing or when this Wine cannot launch Unix programs.

The existing ImageClipboardWin32 tests create an OwnerWindow, offer a file, and read formats such as CF_DIBV5 back through clipboardBytes from another window. All of that stays inside Win32. Wine's bridge to the X selection, which hands our rendered PNG to an X client, is never exercised. The straightforward probe is xclip: run `xclip -selection clipboard -t image/png -o`, capture its stdout to a file, and compare that with fileBytes of the saved PNG.

The catch is that rendering is delayed. When xclip asks for the data, Wine sends our owner window a render request, and that request has to be dispatched on this thread. A plain WaitForSingleObject would deadlock until timeout. So the helper pumps messages with MsgWaitForMultipleObjects on the process handle using QS_ALLINPUT and a 50 ms slice, and drains with PeekMessageW/DispatchMessageW. Wine also does not always signal that a Unix process it started has ended. For that reason the loop also stops once the output file reaches the expected size (the size of the saved PNG), with an overall ten-second limit. Afterwards it calls TerminateProcess unconditionally, because xclip may still be hanging around. I launch it by Unix path through CreateProcessW with inherited handles. The output file is created with an inheritable SECURITY_ATTRIBUTES and shared for reading, so file_size can poll it. The parent closes its copy right after launch.

Skips matter more than assertions here. If Z:\usr\bin\xclip is absent, the test skips. If CreateProcessW fails, the helper returns false and the test skips with a note that this Wine does not start Unix programs. I avoid failing on those paths, because CI hosts vary. When file_size reports an error, the code treats it as not yet done and keeps waiting. Stopping on size alone could cut off a slow writer. That is acceptable, because we compare the full bytes afterwards, and a short file would fail the equality check anyway.

The assertion the test pins is that fileBytes(out) equals fileBytes(file): the X side receives the saved PNG unchanged, with no re-encoding. Whether Wine maps our registered PNG format to the image/png target is decided elsewhere and probably needs a look. This test only observes the result.